The check, list and export commands of kqmctl each repeat the same steps: open a program file read-only, read its rows, and report the failure on standard error. Reading a program file should behave the same in every command, with one place to keep it that way.

Today checkCommand builds a program::ProgramTable and opens the path in ReadOnly mode. If the open fails, it prints "kqmctl: " followed by openFailure(path). If readRows returns nothing, it prints the native path, "could not be read: " and lastError(). Either way it returns UsageError. listCommand has the same block almost word for word. exportCommand builds the path through its own native() helper instead of QDir::toNativeSeparators, but the steps are the same. Three copies can drift apart, and they carry their own includes.

I am moving this into the shared command_line code next to parseFileArguments as a function that returns std::optional<QVector<ProgramRow>>. It prints the message and gives back nothing on failure, so each command shrinks to "if (!rows) return UsageError". The function does not return the exit status itself, because that choice stays with the caller. The header only needs to forward-declare ProgramRow. This file then no longer uses QDir, and that include can go. Tests should check that, for a non-program file and for an unreadable one, each of the three commands prints the same message and exits with the usage error.